The running statistic goes wrong in two situations that long or odd runs can reach. Its count should keep going past about four billion values, both when values are added one at a time and when two statistics are merged, and the printed summary should show the full count. When values are infinite, or finite values whose total overflows, the sum and mean should come out as the matching infinity rather than nan. Merging should keep an infinite sum too. Long simulations and degenerate inputs then report honest figures.

The statistic keeps a compensated sum; the existing CompensatedSumDoesNotDrift test depends on it. With compensation, the correction step probably subtracts infinity from infinity once the running sum becomes infinite, and the result is nan. That nan then spreads into the sum and the mean. A sum of finite values that overflows, such as three times 1e308, hits the same problem. The count is probably a 32-bit unsigned value, so it wraps after 4294967295 in add, and in merge when two large counts are added.

My plan is to widen the count to a 64-bit type. In the compensated addition, I will detect a sum that is no longer finite and keep the plain infinite sum instead of letting the correction step turn it into nan. Merge needs the same guard, because it combines two sums and their compensations. I don't want to drop compensation altogether, since the drift test needs it. The standard deviation is a different matter. With infinite inputs nan is the honest answer, so I expect both "sdev" and "est." to print nan. The min and max should still show the real extremes, including inf and -inf. The formatting in write has to print the wide count in full, and any place that turns the count into a double or an int for the mean also needs a look.

The tests should pin down several things. Merging two counts of 3000000000 must give 6000000000, and the printed line must start with "2 / 6000000000 = 3.333". A single add from 4294967295 must reach 4294967296. Summary lines for all-infinite, mixed-sign, mixed finite and overflowing inputs must match. Finally, merging two statistics that both hold infinities must keep the sum at inf with a count of 4.